The servo form (TIServoForm) and the integer analogue point form (TIAPointForm) each carry their own copy of the same dialog plumbing. Each one captures the current function block and device, asserts them, keeps the window on top, stores the edits once when the window closes (and keeps it open if storing fails), and beeps at non-numeric keys in line edits. Behaviour should stay the same, but this logic should live in one place so the settings forms cannot drift apart.

Both forms derive from QDialog and hold ui_, fb_, dev_, board_ and stored_. Their constructors take kolt::DetailFB and kolt::DetailDevice and assert on them. The servo form adds the message "QVIServoProp: no current controller". Both set Qt::WindowStaysOnTopHint. Their done() and closeEvent() overrides are identical: they run FormDestroy() once, guarded by stored_, and they refuse to close when it answers false. Their eventFilter() overrides are also identical: they let empty text, Backspace and apoint::NumericKey characters through and call ui_.Beep() on anything else.

I plan to move all of this into a shared TSettingsDialog base in ui/forms/control/settings_dialog.h. The base will make FormDestroy() virtual, so each form only overrides it and keeps its own field checks. That is cleaner than a helper function each form calls, because done(), closeEvent() and eventFilter() are virtual hooks that have to sit on the class itself. The base has to provide ui_, fb_, dev_, board_ and stored_ as members the subclasses can reach, since FormCreate, btnSetADClick and Board() still use them. The headers will then get the kolt and pel forward declarations, or full includes, from the base header. I still need to check whether the servo form's assert message survives or turns into a generic one. I also need to check that the base's eventFilter uses apoint::NumericKey, which is declared in the analogue point header.

Tests should pin down several things. Closing with a bad edit must keep the window open and store nothing. A successful close must store exactly once, even when done() and closeEvent() both fire. A non-numeric key in a line edit must beep and be swallowed. Both forms must still stay on top.